Several source files each keep a private copy of the same small helpers: zero-padding a number to two digits, the Gregorian days-in-month and leap-year rule, and degree/minute formatting. The copies have started to drift. Each helper should have one shared definition, so the calendar rule and padding behave identically everywhere.

In this file an anonymous namespace holds its own IsLeap, DaysInMonth and TwoDigits. TwoDigits prefixes a '0' when n < 10, so a negative number would also get a zero. The summary code's copy pads only for 0..9. The birth-time code uses snprintf with "%02d". The date code repeats the leap test inline inside IsRealDate. These are the same rules written several times over, and the padding already disagrees for negatives.

Rather than keep these copies and try to hold them in step, I'm deleting the local ones and relying on shared definitions. DaysInMonth becomes a declared engine function next to IsRealDate, which now calls it. TwoDigits moves into a shared digits header that I include here. The month-counting code in this file keeps calling DaysInMonth and TwoDigits by the same names, so its callers don't change. A test should pin down leap Februaries, including 1900 and 2000. It should also pin down TwoDigits for 0, 9 and 10, and decide what TwoDigits does with a negative input.